Opening a ZIP archive whose name does not end in ".zip", such as a nightly "SK261207.001", is slow and memory-hungry when the archive is large. Before listing even starts, the whole central directory is read and compared once, which for a million entries costs seconds and a lot of memory. Such a file should open as quickly as a ".zip" name does. Damage to its directory should still be reported in the same way.

Today OpenArchiv deals with any name not ending in ".zip" by trying each format in turn. It runs ExecuteArchivVerify in Simple mode on format 0, then on format 1, and keeps the first one that passes or that recognises the file as its damaged archive. For ZIP, that simple check reads and compares the whole directory. A name ending in ".zip" skips all of this, and the command that follows reports any damage. I want an inexpensive question on the abstract format class, asked before the verify. It should answer whether the file is clearly this format after reading only what the format reads first, at a cost that does not grow with the archive's size. The default is false, so formats without such a glance keep today's path. The call is const and is no command: it raises no event and leaves LastError as it is. ZIP answers it with CheckZipEndRecords and treats any EOlvex as "not decided".

Edge case: the end records hold but a directory entry behind them is damaged. The open then succeeds with no error, and listing fails as DamagedArchive naming "falsche Kennung". Tests should cover a good archive and one with a corrupted directory signature, each under a nightly name. The header comments in archiv_open need updating too.